The render tool can only push audio through the loaded plug-in. There is no way to see what a preset or a handful of values actually does to the spectrum without opening the editor. I want the tool to write QuenrilEQ's magnitude response for a preset plus any `--set` overrides. It should include the summed curve and each band, matching what the editor draws, and the output should be a picture or a table depending on the file's extension. This lets presets be checked, documented and compared in scripts and reviews, with no audio file, host or bundle involved.

Today `run` does the whole job in one pass. It reads the optional preset with `readTextFile`, turns it into settings with `parsePresetText`, appends the `--set` values after it, finds a bundle (the `--plugin` path or `defaultBundlePath`, which reads `/proc/self/exe` and looks beside the bin folder), loads the module and renders. `main` goes straight to `run` once help has been handled. A user who only wants the response still needs a bundle that loads, plus an input or a generator, which is wasted effort when the curve can be computed from the values alone.

I'll add a second mode to `main`. When `responsePath` is set, it calls `drawResponse` and skips `run`. `drawResponse` gathers the values, computes `responseCurves` from the response_picture code, and hands them to `writeResponse` along with a title. The title is "QuenrilEQ: " followed by the preset file's stem, or a generic "QuenrilEQ response" when no preset is given. On success it prints the path. Both modes have to agree exactly on preset-then-`--set` ordering, so I'll pull that logic out of `run` into `initialValues` rather than copy it. `initialValues` clears the vector first and reports an unreadable preset through the error string, keeping the same message text. `run` then calls it with its existing `error` variable. The other route would be to build the response inside `run` after loading the module, but that ties a purely numeric result to dlopen and makes the mode fail wherever no bundle is present.

Argument parsing has to accept `--response` with a value and, in that mode, reject what makes no sense. That means positional files, a generator, `--plugin`, a side-chain, or automations all give one clear error. The positional-count check must be skipped in this mode, since zero positionals is exactly what's expected. The usage text gains the second synopsis line. While I'm here, the editor host has its own near-identical `defaultBundle`. Both it and the render tool should call a shared `host::defaultQuenrilEQBundle`, so the two lookups can't drift apart.

Edge cases include a missing preset file, which should fail with the preset's name. A preset path with folders should still give a title from just the stem. `--set` values must override preset values because they come later. Writing a picture should probably not silently clobber an existing file; the helpers now offer a no-replace atomic create alongside the replacing one. Whether `writeResponse` uses it still needs a look. Extension handling for .svg versus .csv, and the error for anything else, belongs to `writeResponse` and needs checking there.

Tests should cover the parser. `--response` alone or with a preset and `--set` should be accepted, and each forbidden companion should be refused with that message. End to end, the tool should write a response without any bundle present, and CSV output should reflect a `--set` that overrides the preset. A normal render should still load its preset the same way. The test scratch folder helper should also stop shelling out to `rm`/`mkdir` and use `std::filesystem`.